The code builds every QString literal with the `_qs` suffix, and newer Qt 6 releases deprecate it in favour of the literal operators in the Qt::StringLiterals namespace. Compilers now warn about every use. If those warnings become errors, or a later Qt drops `_qs`, the build fails. The whole project should move to the supported spelling. Every string, including the Czech user-facing messages, the object names and the JSON keys, must stay the same character for character. Nothing the program shows, writes or looks up by name should change.

Right now prepareDataFolder turns each literal into a QString with the `_qs` suffix. That covers the folder names "souteze", "ad", "../share/rinkomat" and "1.st", plus the long error message it returns when the user data folder cannot be created or filled in. The function decides where the program's data live. It uses the program folder if "souteze" sits next to the executable. Otherwise it uses the shipped share folder, copied into the user folder, and falls back to the read-only shared folder with a warning. None of that logic needs to change. The trouble is that `_qs` is deprecated in current Qt 6, so every use triggers a deprecation warning.

The replacement is `_s` from Qt::StringLiterals. It has to be brought into scope, so I'm adding `using namespace Qt::StringLiterals;` at file scope after the includes, before the anonymous namespace, so that both copyFile/copyMissing and prepareDataFolder can see it. I could wrap strings in QStringLiteral or QString::fromUtf8 instead, but that is noisier, and QString::fromUtf8 gives up the compile-time construction `_qs` already offered. `_s` behaves the same way on a u"" literal, so this is a purely mechanical swap. The multi-line message is an edge case. Only the first piece carries the u prefix, and the pieces are joined as adjacent literals before the suffix applies, so adding `.arg(...)` to `_s` works exactly as it did with `_qs`. The %1/%2 placeholders and the Czech quotation marks do not change.

The same rename applies across the other sources: the command-line warnings and JSON keys, the league picker window and the main form. Each of those files needs its own using-directive. After that I should search the project for any remaining `_qs` so none are missed. Existing tests should pass without edits. The data-folder test that matters checks the fallback: when copying fails, the function returns the shared folder and the exact message text with both paths filled in as native separators. A build with deprecation warnings turned on should come out clean.